When the autopilot sinks toward a spot beside a mushroom, she can come down on its cap and stop dead. She then evades, backing off, but keeps pressing down onto the cap, so every frame she is stuck again. A skilled pilot should lift off whatever she bumped into while backing away, without climbing into a crown or roof above her. The child style should keep sinking as before.

Right now decideNow fixes wantedHeight once, as the lowest of the target's height, the ceiling over her minus 0.2 and underHeight. The evade branch then changes only the heading error and the speed: it backs off at a negative speed and then turns at half speed. So when she sits on a mushroom cap below her target spot, the height she wants is still below view.y. She keeps sinking into the cap and stops dead every frame. Evading only steers her away, and the thing under her stays.

I'll make wantedHeight mutable. In the evade branch, when hand.minds is set, I raise it to at least view.y + 0.3, then clamp it back under ceilingOver(view) - 0.2 so the crown-and-roof rule still holds. The clamp covers the case where she is already tucked under something. I gate on hand.minds, which is probably the skilled style, because the child's clumsy sinking is meant to stay. The test should put her on a box top with speed dropping to zero after the first of 20 frames. That is past the child's reaction time. It then checks that she is in Evade, that the skilled pilot's cursorY sits above centre (climbing), and that the child's sits below (sinking).